Users can learn rules with AQ or CN2 and run a Rule Accuracy Test, but they have no way to judge how well a learner generalises to examples it never saw. They also cannot see which examples a given rule covers or misclassifies. A test's statistics report is plain text, so its confusion matrix cannot be reused or charted. We want four things. Decision tables should offer cross-validation. Rule sets should offer a rule viewer against a table. A test's report should let users open its confusion matrix. Those results should live in an Evaluation document with an error-per-fold bar chart and a confusion heat map.

The command table already connects each command id to its menu text, status line, optional shortcuts, an enabling predicate and a handler. The menu resources decide which commands each document kind shows. Today the decision-table Apply menu ends at Discretize. The rule-set Apply menu holds only the four rule operations. The statistics menu has no Apply menu at all, because a CStatDoc is text that nothing parses. There is also no resource for an evaluation document. The application is gaining an evalType with resourceId 133, so MenuResource has to map 133 to something. Otherwise it falls to the default and gets the no-document menu.

Cross-validation runs on a table, so it belongs in the table's Apply menu after a separator. It uses the existing OnTable template with TableIdle. I pass msg::kTableErrorsLearn and true, the same pattern the learning commands seem to use: the table must be error-free enough to learn from. That still needs a check against how LearnAq and LearnCn2 are registered. The rule viewer needs both a rule set and a table, so it uses OnCombination under RulesIdle and goes in the rule-set menu after a separator. RunCrossValidation and OpenRuleViewer come from the eval_commands header. I reuse the helpers rather than writing custom lambdas, so the idle and error checks stay the same as for the other operations.

The confusion-matrix command is special. It is enabled only when the active document is a CStatDoc whose confusion optional holds a value. OnRuleAccuracyTest now fills that optional on success, along with testedTable and testedRules. A freshly created Statistics document, or one loaded from disk, has no matrix, so the command stays greyed out there. I use qobject_cast rather than static_cast because the handler runs from the shared table and the active document may be of any type. The handler checks the cast again before it calls OpenTestConfusion.

The two chart commands go under a Charts menu on the evaluation resource. The error chart only makes sense for a cross-validation result, and it also requires ChartsAvailable(), since the charting module may be absent in some builds. The heat map needs only a confusion matrix. That matrix can come from a cross-validation or from a single test, so its predicate accepts either crossValidation or singleTest. Both are tested for truthiness on CEvalDoc; I still need to confirm their types there. Both commands again use qobject_cast against CEvalDoc.

New command ids sit in their own 32900 block, away from the existing 328xx operations. The evaluation type is deliberately left out of docTypes(), so File New does not offer a blank Evaluation. The doc comment on MenuResource needs 133 added. The cross-validation fold work is moving out of the per-fold Task code in the evaluation algorithms. That change is separate, but this menu wiring depends on it.

Tests in newDocumentsAndMenus should pin down several things. The table Apply list should end with Discretize, a separator (0) and CrossValidate. The rule-set Apply list should gain a separator and RuleViewer. The statistics menu titles should become File, Edit, View, Apply, Window, Help. The statistics Apply menu should hold only ConfusionMatrix, and that command should be disabled on a new Statistics document. Ideally a further test runs an accuracy test and checks that the command becomes enabled. Another should check that an evaluation document gets menu 133 with its Charts menu.